Large JSON request bodies for the lint routes, the chunk route, variable extraction and the style routes are decoded directly on the I/O thread. A big upload can therefore stall every other connection while it parses. The JSON parsing for these handlers should run off the I/O thread so that the server stays responsive.

Today prh_check calls accept_json<PrhCheckRequest>(ctx) synchronously inside the coroutine. Every other body-accepting handler does the same: lint_check, notation_unify_check, law_name_check, passive_voice_check, youjiyougo_check, chunk, extract_variables and the two style routes. Because the call does not suspend, parsing runs on whatever executor drives the request, which is probably the I/O context. I plan to switch each of these to an awaitable variant, accept_json_off_io, from a new http/json_body_off_io.h header. It keeps the same variant<Response, T> result, so the existing get_if<Response> refusal check and the get<T> extraction stay unchanged. I prefer this to wrapping each call site in run_blocking by hand, since one helper keeps the refusal behaviour in one place.

A test should pin down a few things. Malformed or oversized bodies still return the same refusal Response. A valid body still decodes to the same request struct. The coroutine resumes correctly after the offloaded parse.